The contacts card window has no way to view the description of the firm ("Opis firmy") for the contact on screen. Users want to open it from the card itself, in the shared description panel over the window, for whichever card is showing.

BazaWindow's constructor sets object names and puts form_ into cardLayout() with stretch 1. It then wires the add and save buttons, and nothing on the card reaches the description panel. I want an open button placed below the form in cardLayout(), aligned left with stretch 0 so the form keeps its space. I'll get it from descriptionPanel()->createOpenButton, parented to cardArea(). I pass a callback instead of a fixed Subject. The card changes as the user moves between records, so the id, nazwa1 and numer fields have to be read from form_ each time the button is clicked, not once when the window is built. Each field's text goes through us() into a DescriptionPanel::Subject.

I need to include platform/description_panel.h. A test should pin down that clicking after moving to another record, or after editing a field, gives the panel that record's id, name and number. It should also cover what happens with an empty or new card, where id is probably blank. The panel should probably handle that case, but I still need to check what it does.